Several headers do not match the project's formatting rules. Trailing comments use two spaces before the slashes, aligned comment columns are off, and some declarations wrap below the column limit. The sources should be brought in line with the formatter so that it no longer reports differences, and so that later diffs carry no unrelated whitespace noise.

In this header, the DispatcherScope constructor is written in a hand-wrapped style: the initializer list sits on its own continuation line and the empty body is written inline as {}. The formatter's configuration probably wants a single line up to the column limit, with the braces of a function body on their own lines. That would put the member initializer on the constructor line and give the empty body separate open and close braces. The behaviour does not change. The constructor still installs the new dispatcher through SetDispatcher and keeps the previous one in m_previous, and the destructor still restores it. I'll leave the one-line destructor alone, since the rules seem to allow short inline functions there.

Other headers get the same cleanup: a single space before trailing comments, realigned comment columns, and a typedef and a long parameter list rejoined up to the limit. I'm not adding a test because nothing runs differently. The check is that the code compiles as before and that running the formatter over these files gives no further changes.